The Qt tests reach straight into the forms' internals. The result window's tests call an accessor for its text box, and the main-form tests touch public widget and action members such as ActionStart, ActionStop, comboFile, comboParams, lvPlaylist, cbCustomVolume and tbVolume. This ties the tests to how each form is built and keeps those members public only for the tests. I want the tests to look up each control the way a user-facing layer would, by its Qt object name ("Memo", "ActionStart" and so on). The forms could then keep their child widgets private, and the checks would still cover the same behaviour.

Today the result-form test gets the text box from m_form->Memo() and then checks its object name, its read-only flag, its wrap mode, its text and its block count. The runner tests and the main-form tests reach it the same way through m_form.Memo() or form.ResultForm()->Memo(). The main-form tests also use public members directly, such as form.ActionStart->trigger() and form.comboFile->setEditText(). Every one of these accessors exists only so a test can get at a control. They fix the layout of each form's class in place, and they make the children harder to make private later.

Every control already has an object name. The test itself compares memo->objectName() with "Memo", so the name is a fixed property that can be relied on. A small helper can do the lookup: a template that takes a parent object and a name, and returns the child cast to the requested type. I will put it in a test support header next to fake_player.h and test_support.h, calling it zuv::test::Find<T>(parent, name). Inside the zuv namespace, the other test files can write it as test::Find. It should fail loudly when nothing matches, probably with a failed check or an abort with a clear message. A null pointer would otherwise crash on the next call with no clue as to which name was wrong.

I considered keeping the accessors and only marking them as test-only, or adding friend declarations for the test classes. Both still leave a test hook in production headers. Looking children up with findChild by name is what Qt already offers, and it needs nothing from the forms. The one cost is that a rename in a form now shows up as a runtime failure instead of a compile error. That is acceptable, because the names are part of what the tests check anyway.

There are some edge cases. QAction children such as ActionStart are QObjects rather than QWidgets, so the helper must look up QObject children and not only widgets. The combo boxes need the concrete THistoryCombo type, the playlist needs QTreeView, and the volume controls need QCheckBox and QSlider. findChild searches recursively by default, so widgets nested in layouts or splitters will still be found. The lambda in keepsTheFirstLineAndTheNewestWithinItsLimits captures a local form by reference, so it has to pass &form. Where a test called Memo() many times, I look it up each time instead of caching it. That keeps each check independent, for example after Clear(), and matches how the old code called Memo() every time. If a name were ever duplicated, findChild would return the most direct match and, among equally direct ones, an unspecified one, so the names need to stay unique inside each form.

Other code has to change with this. The result-form test, the player-runner test, the main-form playback test and the real-player test all switch to the lookup and include the new header. After that the Memo() accessor and the public widget members probably have no users left in the tests. Whether they can be removed or made private needs a look at the production code that may still use them, and that can happen separately.

The tests keep asserting the same behaviour: the window title, the size, the line limits, scrolling to the newest line, and the enabled or visible state of the actions while a run is going and after it ends. What they now also pin down is that each control can be found under its expected object name, which matters most for the "Memo" text box.